When a REGISTRY resource can't be found or loaded, ApplyRegistryResource can report success. If the failing Win32 call leaves no last error set, the function returns S_OK, and the caller thinks registration worked. A missing or unloadable script resource should always come back as a failure HRESULT.

ApplyRegistryResource handles two early failures the same way. One is FindResourceW returning null. The other is LoadResource or LockResource giving no bytes. In both cases it returns FromWin32(GetLastError()). If the API failed without setting a last error, the value is ERROR_SUCCESS, and HRESULT_FROM_WIN32 of zero is S_OK. So a failure path returns success. The null-handle branch is the likeliest to hit this, since LoadResource and LockResource aren't clearly documented to set a last error.

I'll add a small helper next to FromWin32 and IsMissing. It reads GetLastError and maps a real error through HRESULT_FROM_WIN32. If the value is ERROR_SUCCESS, it returns E_FAIL. Both early returns will use it. I won't change FromWin32 itself, because registry callers probably pass it LONG results where zero really does mean success. The zero-size S_OK path stays as it is. A test should look up a resource id that doesn't exist, for example 9999 in the test executable, and check that the result is a failure.